The COM-level device-link tests each carry their own copy of a small helper that reads a BSTR into a wide string and frees it. The SimTcp suite has one, the ControlLifetime suite has an identical one, and every new suite that reads a string property is likely to paste it again. The same kind of duplication shows up for connecting a component in the run-sim tests. I want one shared, documented way for the tests to take a BSTR's text, so that the suites read alike and a fix to that handling only has to be made once.

Today this test file defines a file-local `text(BSTR)` that copies `SysStringLen(b)` characters into a `std::wstring`, or uses an empty string when b is null, and then calls `SysFreeString(b)`. The ControlLifetime file has a byte-for-byte copy of it. Each suite uses it the same way: it hands over a BSTR the component returned, such as `get_CHAUnit`, `GetSensorName`, `get_CHAName`, `GetDataList` or the type name in SetUp, and compares the result. Two copies of code that frees memory is one too many, and the name `text` says nothing about the fact that it frees its argument.

I move the helper into the shared test support that already declares `Library` and `PumpUntil`, and I call it `TakeText`. "Take" signals ownership transfer, and the header comment states that the string is freed. The body stays exactly as it is, so behaviour doesn't change. That includes returning an empty string for a null BSTR and keeping embedded nulls, because the copy uses `SysStringLen` and not a terminator scan. I considered a RAII wrapper such as `_bstr_t` or CComBSTR, but every call site already follows a "get into raw BSTR, then consume once" pattern, so a free function keeps the edits mechanical.

In this file I drop the local definition and switch every call to `TakeText`. That covers the SetUp check, the unit, sensor-name and CHAName round-trip checks, and the data list whose semicolon count is compared with the record count. The ControlLifetime suite gets the same treatment. I still need to check that both suites include the shared header, and that no local name collides with it inside their anonymous namespaces. The existing assertions keep covering the behaviour: the text comparisons still pin down the conversion, including the non-ASCII `L"Licht \u00e4"` round trip.